The counter benchmark's bare variant is supposed to show the best an operation can reach for the counter's work. Today its list queries join SITUACAO on a plain column equality. That lets the engine start from SITUACAO and walk the situation index across every cheque, so the "limit" is slower than it should be and misleads anyone comparing against it. The bare lists should get a better plan for the same rows. Copying the working database should behave the same way in every benchmark. The counter and maintenance benches each carry their own copy code today, and they report failures differently.

Right now the bare path in the counter bench reuses the operations' own statement texts from src/intake/ChequeEntry.cpp, so both get the same plans. The list select joins CLIENTE, BANCO and SITUACAO, and for SITUACAO the condition is S.CD_SITUACAO = T.CD_SITUACAO. That equality on a plain column gives the optimizer the option of driving from SITUACAO's thirteen rows. For each one it walks INDXCD_SITUACAO through every cheque in that situation, which is effectively the whole index, a million entries at full size. Only after that does it filter by the client. The bare number therefore isn't a limit at all, because the operations pay for the same bad plan.

The fix I want is to make the join side an expression, T.CD_SITUACAO + 0. Then the index on CHEQUE.CD_SITUACAO can't be used for the join, and the engine has to fetch the client's cheques by their own key first and look SITUACAO up from there. It's the same trick the ordering clauses already use (T.CD_SITUACAO + 0 desc, CD_CLIENTE + 0). I keep the rows identical so the results still compare. The comment above the bare statements needs rewriting too. It should say the texts match the operations except where a better plan exists for the same rows, and explain why. Whether ChequeEntry.cpp should get the same join is a separate question that probably still needs a look.

The file copy is duplicated between this constructor and MaintenanceBench::Run. Both remove the target, copy it, throw or skip on failure, and set owner read/write permissions. I'll pull that into a shared helper in its own header, CopyDatabaseFile. It throws on failure, since the constructor already throws std::runtime_error. In MaintenanceBench the copy then moves inside the try block, and that block only catches fb::Error. So I need a std::exception handler that calls SkipWithError, otherwise a failed copy escapes instead of skipping.

To test this, the drawer and bearer lists should return the same rows before and after. Their plans should no longer start from SITUACAO, and a missing source file should still surface as an error in both benches.